When a file's first tone beats down to near nothing, for example a square near 1000 Hz whose fundamental a converter cut, its sound rises well before it holds a steady level. The tone-length check starts from the later, steady rise, so its tones line up poorly and a long tone length (such as 40 tenths) can be misjudged. The check should also try the earlier rise and keep whichever start its tones match better. Callers also need to know the start it measured from and whether the library's clock fit better, so they can read from there.

Today likeliestlength looks for the first tone's start by calling firsttonestart, which takes the rise from firstsound(samples) and searches from 60 ms before it to 2 ms after. It then extracts up to first_search_seconds of sound from that start, once at the grid's step and once at the library's step of 2.0. It low-passes both, scores every length from 1 to max_tenths by the better of the two lengthmatch results, and returns only the chosen number of tenths. The start it found and the clock that matched are thrown away.

The trouble is the first tone that beats. Where a converter cut a square's fundamental near 1000 Hz, the level can fall almost to nothing within that tone, so the level-based rise lands late. The 60 ms search window before that rise may not reach back to where the tone really begins. At short lengths this hardly matters, but at 40 tenths every tone boundary is placed from a wrong origin and the match scores come out muddled. firstsound can also take the rise so that a beating tone still counts (its second argument), and I want to score lengths from that rise as well.

Rather than widen the window in firsttonestart, which would slow every file and let earlier noise win, I pass the rise in as a parameter. I also move the scoring into a helper, lengthscores, that returns a small length_scores record: the origin it found, and the scores at the grid's clock and at the library's clock kept separately, with score() taking the larger and best() picking the lowest length at the top score. likeliestlength runs the helper from the ordinary rise. Only when the beating rise differs does it run it again, and it keeps the beating result only if that result's best score is strictly higher, so ties favour the ordinary rise. The longer-multiple rule with longer_reading_share then works on the chosen record as before.

Keeping the two clocks apart lets me report which one fit at the chosen length. likeliestlength now returns a grid: layout with tenths replaced, origin set to the measured first tone's start, and step set to 2.0 when the library clock scored strictly higher at that length. When the grid's step already is 2.0, the helper skips the second extraction and leaves those scores at zero. score() still works, and the step is not touched. The sample count is still clamped at zero for an origin near the end.

The declaration and its comment in the header change to return grid, and every caller that used the int has to read .tenths. Those callers probably also want to decide when to use the returned origin rather than the layout's. Leaving it unused where the length equals the grid's, and rejecting a length whose first tone reaches back before the sound that was kept, are decisions for the caller side, and I still need to look at them. The start search that builds on the layout may now be handed origins and steps it has already tried, so it is worth making sure each start there is looked at only once.

For tests, a square with a gentle cut at 40 tenths and a faint first tone should decode; that is the case the beating rise exists for. Alongside it I want a sawtooth behind 80 ms of silence, and a short noisy sine whose first tone comes early, to confirm that the new origin does not pull good readings off. The existing faint-first conversions at 3 and 5 tenths must keep passing.